The options window keeps its own hard-coded list of "Bytes per line" widths (8, 16, 32) and its own default, while the hex view separately forces any other stored value back to 16. That leaves three places that must agree on which widths are valid and what the fallback is, and they can drift apart. The list in the options dialog should come from the same source the application uses to validate and default the setting. Then adding or changing a width, or the default, needs one edit, and the dialog always shows and returns values the hex view accepts.

Right now the options window fills its list box from a local kBytesPerLine string array and picks the current item by comparing std::to_string of GetBytesPerLine() with each string. It falls back to kDefaultBytesIndex (index 1, "16") when nothing matches. SelectedBytesPerLine turns the chosen string back into a number with std::atoi and falls back the same way on a bad index. Elsewhere, CHexfileWindow::BytesPerLine clamps to 8, 16 or 32. The settings code is moving into a central settings object (Setting::BytesPerLine, Checked, DefaultNumber), and GetBytesPerLine now returns a checked value itself. So the dialog's private table is the remaining duplicate.

I'll iterate CAppSettings::Choices(Setting::BytesPerLine), which I expect to be a span of ints. For each width I format the label with FXStringVal and append it. When the width equals GetBytesPerLine() I select the index appendItem returns. I'm not keeping a precomputed default index. GetBytesPerLine already goes through Checked, so it should always match one of the choices. I still need to confirm that Checked maps any stored value onto an element of Choices. If it didn't, no item would be selected explicitly and the list box would just keep whatever it selects by default. In SelectedBytesPerLine I index the span with a bounds check and fall back to DefaultNumber(Setting::BytesPerLine). Comparing ints avoids the string round trip and atoi. The `<span>` include is needed. setNumVisible stays at 3, which fits the current three choices but would need revisiting if the list grows.

Tests should pin down a few things. The list order matches Choices. The stored width is preselected, including when the stored value is invalid and Checked maps it to the default. An out-of-range index (for example -1 with no selection) returns the default width.